The astronomy rise/set code knows about display. FormatRiseSet builds the German/English "always bright", "never seen" and "-----" texts. It looks up shell catalog entries and reads the current language from shell state. This ties the pure calculation layer to the shell, so it cannot be built or tested without it. The rise/set computation should stay free of user-facing text. The texts belong with the calculator's sun output.

Right now this file does two jobs. It computes rise and set times with RiseSetForDay and RiseSetForDate. It also formats them. FormatRiseSet turns AlwaysUp/AlwaysDown into either twilight texts or sun/moon texts via AstroText, and one of those comes from the shell's TextCatalog lookup ('A', 68). A missing time becomes kTextNoEvent, and withUnit is set only when the state is Normal. A second overload reads shell::CurrentLanguage(). Those are the only reasons this file includes astro/texts.h, shell/catalog.h and shell/shared_state.h. The calendar code does the same kind of thing with its day/month texts and input error messages. I'll move all of this out rather than injecting a language or a catalog. The astro layer should return only numbers and states, and RiseSetStateName covers the machine-readable output. The header comment will point readers to the calculator's sun_texts.h for the user-facing strings.

Callers of FormatRiseSet and RiseSetTexts still need a look so they use the calculator-side version. The header also drops <string>. The tests have to stop comparing strings. For the default site on 21 June and 21 December 2020 they should check the rise and set times rounded to the nearest minute (4:25/20:21 and 8:06/16:34). The polar cases should check the state and that no times are present, with the latitude given per case instead of derived from the case.